Moving a line through the decoded-line cache always copies a full MAXBUF block in both directions, however short the line is. A line served from the cache should hold exactly its decoded bytes and nothing left over from whatever was in the buffer before.

Right now bring_line checks the slot at n % kDecodedLines. On a hit it memcpys MAXBUF bytes from kept.bytes into c.linebuf. On a miss it calls decode_line, records the length, and memcpys MAXBUF bytes back into the slot. Only kept.length of those bytes mean anything, and the cache already records that length. So each hit copies the whole buffer, and linebuf can hold bytes past the end of the current line. I want a hit to set linebuf to exactly kept.length bytes by assigning a string_view over kept.bytes. On a miss I want to store only kept.length bytes. Everything past the decoded length counts as blank, and I'll note that in a comment.

The assign call requires c.linebuf to support assignment from a string_view. I still need to check its declaration and every place that reads linebuf past the line length or expects it to stay MAXBUF long. The cast to size_t assumes decode_line never returns a negative length and never returns more than kept.bytes can hold. Both need confirming. A test should decode a long line, then a shorter line that maps to the same slot, then fetch each one twice. The cached result must match a fresh decode and must have no leftover tail bytes.